When the sound pads screen connects to a KZ16 unit, a pad can still show the thumbnail of a sound that the unit no longer holds. The sound comes from this computer's saved copy of the pad. Opening the trim editor for that pad also starts from that stale copy. Once a unit is connected, what the unit reports should be the truth. A pad the unit has empty should show no sound, and its trim editor should start with nothing in it. Showing a stale sample misleads the user about what the device will actually play.

Right now the screen works from this computer's copy of each pad when it is offline against the virtual device. That part is wanted: a test can apply a clip to pad 3 through `m_pads->apply(2, ...)`, and the pad's thumbnail reports a positive `sampleCount`. The trouble is switching to a real unit. The local copy appears to outlive the switch. When the unit reports pad 3 as empty, nothing clears the thumbnail. The trim editor probably seeds its `frameCount` from the same cached data, so it opens with the old sound. The cause is likely that the sync path only pushes content when the unit has something, and never treats "the unit has nothing" as an update.

I don't want to special-case the thumbnail. The fix belongs where pad state is reconciled on connect. The unit's report, including an empty pad, should replace what the screen shows, and the trim editor should read from that same reconciled state. An empty pad must count as a real value, not as "no information". The other route would be to wipe the local copies when the unit connects. That loses the offline copy the user relies on when the unit is gone again. So I keep the local store and let the unit's state win only while it is connected. I still need to check what the screen shows after disconnect. The test only pins that `deviceID` returns to the virtual device, not what the thumbnail shows then.

Edge cases I care about are timing and whose data wins. The unit connects asynchronously, so the thumbnail may briefly show the old sound before the unit's report arrives. The test has to wait rather than assert at once, and generous timeouts of 10000 ms fit the in-process simulator coming up. I also have to confirm that the simulator's `padSample(2)` is genuinely empty, so the test checks the right premise and not a sync that leaked the local copy to the unit.

The test lives in the device test suite. It applies a local clip to pad 3 and opens the sound pads screen with Ctrl+3. It checks that the screen is on the virtual device and that the thumbnail has samples. Then it starts an `InProcessKZ16` on the program endpoint and waits for `deviceID` to become the unit. It asserts the unit's pad 3 is empty and waits for the thumbnail's `sampleCount` to reach 0. It then opens the trim editor for pad 3 and expects `frameCount` 0. Finally it drops the unit and waits for the screen to return to the virtual device, so later cases start clean. The file's header comment needs updating to describe this case and the other recent ones.